The control cannot yet be embedded like an ordinary ActiveX control. A host cannot run its verbs (Edit, Properties), get or set its extent, read its misc status through the embedding interface, or save and load its state through a property bag. It also cannot get a picture of the control before its window exists. Clicking into the control does not reliably give it the focus. Hosts need all of this to place, size, print and persist the control, and to let users edit in it. The saved state should use the usual names, _Version, _ExtentX, _ExtentY and _StockProps, so that other containers can read it.

Today CQuilnCtrl derives from DispatchObject over IControlWindow only, besides being a plat::Window. OnPaint fills the client rectangle with kBackColor directly. OnSize only moves the frame. CreateInHost ends with a bare plat::SetFocus(this). RenderHost returns E_UNEXPECTED whenever there is no frame. kMiscStatus exists only as a const getter, and nothing keeps the control's size in HIMETRIC. So a container that asks for the embedding or persistence interfaces gets nothing. It also has no size to lay the control out with and no picture to show or print before activation.

I want the class to implement plat::EmbeddedObject and plat::PersistPropertyBag, and to track an m_extent in HIMETRIC. A new control gets an InitialExtent: kInitialWidth by kInitialHeight at the 96-dpi screen, converted with PixelsToHimetric. Once the window exists, OnSize keeps m_extent in step with the window's real size, but only for a positive width and height, so a minimized or zero-size pass doesn't wipe it. SetExtent likewise rejects non-positive sizes with E_INVALIDARG.

For drawing without a window, I split OnDraw(dc, bounds) out of OnPaint. Then both the paint handler and a windowless RenderHost fill the same grey. In the windowless case RenderHost draws into a memory bitmap of the extent's pixel size, deselects it, and hands it to quiln::PicturePixels. It still returns E_UNEXPECTED when a window or host exists but the frame doesn't, since a picture from OnDraw would misrepresent that state. For focus, I gather the logic into ActivateInPlace. It shows the window if it is hidden, and it takes focus only when the focus is neither the control nor one of its descendants. A plain SetFocus on every WM_MOUSEACTIVATE would pull the focus off the frame's inner canvas on each click. CreateInHost, the new OnMouseActivate handler and the Edit verb all share ActivateInPlace. OnMouseActivate still returns DefWindowProc's answer.

For the verbs, Edit and kVerbShow need the frame; without it they return E_UNEXPECTED. The control's own Properties verb and kVerbProperties both show the single property page in the platform property frame. That frame is owned by TopWindow when a window exists, and ShowProperties returns E_FAIL only if the modal loop reports kModalFailed. An unknown negative verb gives E_NOTIMPL. An unknown positive verb runs the primary verb and then returns OLEOBJ_S_INVALIDVERB, or the primary verb's failure if it fails. For persistence, DoPropExchange exchanges the version, the two extent halves with bounds 1..kMaxExtent, and a stock mask of zero. The version is read but not checked, so bags from other versions load quietly. Load calls OnResetState first, so missing entries fall back to the initial extent (probably ExchangeLong also applies its default there). Save returns px.Result() so that write failures surface.

Around this, the class header gains the new bases, the verb constants and the method declarations. The public header has to expose the new interface IDs, Size, and the verb and OLEOBJ_S_INVALIDVERB values, with static_asserts tying them to the platform's values. The command-line host probably wants a way to load and save properties from a file and to start the window at the control's extent.

Tests should pin down several things. A save/load round trip should reproduce the extent. InitNew should give exactly InitialExtent. Out-of-range or missing bag entries should not produce a zero or huge extent. DoVerb should return E_UNEXPECTED before the window exists and OLEOBJ_S_INVALIDVERB for an unknown positive verb. A windowless RenderHost should return a 400x200 picture filled with kBackColor. Clicking an inner child should leave its focus in place.